In output mode 1, a scan only reports its duplicates. The user wants a new file made from each scanned PST. To make that file, the step that runs after the scan has to know which items repeat which earlier ones. Today the scan keeps none of that, so the step cannot be built.

Today ScanContext takes in the seen set, the totals, and an optional map of first occurrences. The map holds item ids and folder paths as strings, and only for sinks that want details. The set answers only whether a fingerprint is new. Nothing records which item each duplicate repeats. A step that works per file needs plain pairs, so I add an optional duplicatePairs vector. When it is given, each duplicate goes in along with the NID of the first item, and the seen set keeps that first NID as the fingerprint's tag. Small numeric tags cost far less than reusing the string map. NidOfItemId reads the "%08X" id and returns 0 for text that is empty, longer than 8 characters, or not hex.

Pairs are collected per folder and appended only after the folder's scan completes. A folder whose scan the store aborts with an error then adds no partial pairs. Run passes the vector only when a step is active. It clears the seen set before the step runs, then counts any step failures. Tests should pin down that tags stay with their fingerprints when the set grows, and that the all-zero digest keeps its own tag.